The test covering the case where the host offers no run loop, so the plug-in's own timer carries a group's preset and source offsets to the follower, waits without doing anything between checks. On Windows the plug-in's timer only ticks when the thread's messages are pumped. The test should behave like a real Windows host's main thread so that it passes there.

In WithoutARunLoopThePluginsOwnTimerCarriesThem, the editing instance sets kSnareOffset to -4.5 and kGroupPreset to 2. The test then asks FollowerShows to wait for each value, passing an empty lambda as the thing to do between polls. That only works if the plug-in's fallback timer fires by itself on another thread. On Windows the timer probably posts to the creating thread's message queue, so nothing moves unless that thread dispatches messages. With a no-op step, the follower never sees the update and the test fails or times out.

I want the between-poll step to pump this thread's messages, the way a Windows host's main thread does. A shared helper in the test tree, declared in tests/message_pump.h, keeps this in one place, and other idle-timer tests can use it too. I expect it to do nothing on platforms whose timers don't need a pump, so I still have to write it. I'd rather pump in the test than change the plug-in's timer, because what the test should pin down is the host's real behaviour. It should still require both the offset and the preset to arrive at the follower.